The DMA benchmarks measure only general DMA into VRAM and one HDMA channel's line step. Nothing measures a palette upload into CGRAM. Titles 4351 and 4352 store a 512-byte palette through the data port one byte at a time, and that path should cost no more than the plain byte-by-byte loop of the same transfer. We want benchmarks that time a 512-byte general DMA from work RAM to $2122 three ways: under an ordinary title, under title 4351, and with the general loop forced. That way a regression on the per-title path shows up beside the other two.

Right now the file has a `vramTransfer` helper. It zeroes `nVramAddr` and then programs channel 0 with fixed values: pattern 1, `bAddress` 0x18, a count of 0x8000, `toA` 0 and `step` 1. After that it calls `doMDMA_(0)` with the event machine held off. Those fixed values are the problem. A CGRAM upload needs pattern 0, `bAddress` 0x22 and a count of 512, and none of that can be expressed through the current helper.

I'll pull the channel programming out into a general `transfer` helper that takes pattern, B address, bank and count. `vramTransfer` then keeps only the VRAM part, resetting `nVramAddr` before it calls `transfer`. The VRAM benchmarks should behave exactly as before: the same channel fields and the same order. The only difference is that `holdEvents` now runs after the address reset instead of before it. That looks harmless, since the reset is a single field store. I'd rather do this than copy the channel setup into a second function, because a copy would drift from the VRAM path.

For the palette case, each run loads the busy fixture under the requested title number. I'll fill the first 512 bytes of `workRam` with a varying pattern, i*37+5. That way the data is not constant, and the cost cannot depend on repeated bytes. Each iteration resets `nCgramAddr` to 0 before the transfer. Otherwise the address advances by 512 and runs past the end of the palette, and later iterations would measure a different thing.

There are three variants. Title 4000 has no per-title code, so it stands for the block store. Title 4351 uses its data-port store. Title 4351 with the general loop forced gives the baseline that the other two have to match. To force that loop I'll set `dma::g_forceGeneralLoop`, which means including the DMA header. The name suggests it is a process-wide switch, so it has to be cleared after the loop. If it stayed set, every benchmark registered after this one would silently take the slow path.

If `loadFile` fails, the benchmark should report the console's error through `SkipWithError` and return. Registration goes after the existing three benchmarks, using microsecond units to match the VRAM ones. The header comment also needs to grow to state the new goal: the title 4351/4352 palette path should be no slower than the byte-by-byte loop. I'm only adding a benchmark for 4351. Since 4352 is named in the goal, I should probably check that it goes through the same store, but one representative title is enough to catch a regression.

A benchmark pins down timing, not correctness. The comparison only means something if all three paths produce the same palette. Before the timings can be trusted, I want a test, probably somewhere else, showing that CGRAM ends up identical whether the general loop is forced or not. That test should cover title 4351, and 4352 as well. It should also check that the CGRAM address ends where the loop leaves it.